Three places each carry their own loop for reading a byte range at an offset with pread, and they disagree on interrupted reads and on failures partway through. One shared, position-preserving "read at offset" behaviour should replace them, so that every caller reads the same reliable way.

Today TCodecFile::ReadAt loops over pread, retries on EINTR, returns -1 only if the very first read fails, and otherwise returns the count read. The Exiv2 whole-file buffer loop retries EINTR too, but on any failure or end of file it just stops, with no error report. The updater's range reader does not retry EINTR at all and fails on any read that returns an error or nothing. So an interrupted signal can make the updater fail where the codec would succeed. I lift the codec's loop, the most complete of the three, into a single ReadFileAt(fd, buffer, count, offset) next to the other file helpers, and declare it in the header with its contract.

Each caller then maps the result to its own rule. The codec returns it directly. The updater treats anything other than exactly length as failure. The Exiv2 path ignores the result, as before, and leaves the zero-filled buffer. Its now-unused cerrno include can go. Tests should cover EINTR retry, a short read at end of file, -1 with errno on a first failure, and that the file position is left unchanged.